The drive object hardcodes the German label "Wechseldatenträger" as the name it lists for each removable drive. The label should instead come from the application's message texts, passed in by the main window. Then all user-visible wording lives in one place and the drive code stays free of UI strings.

Today the drive source keeps the removable-drive name as a constant in an anonymous namespace. mp_GetDriveTyps files that name into the drive-type list for every offered removable drive with a medium of a size above zero. frmMain::Form_Load builds the cDrive with a StickPanel holding the view, INI store, shell and program folder, but never says what a removable drive should be called. I'll give StickPanel a removableDriveText member that defaults to empty, so existing aggregate initialisations still compile. The panel constructor copies that into the drive, and the plain constructor takes it as an optional argument. In Form_Load I pass messages::removableDriveText(), so the wording sits with the other messages and not in the stick code.

I'm not hardcoding a fallback in cDrive. A drive built without a panel or text therefore lists an empty name, which is acceptable for callers that only keep the lists. Code that matches on the old literal may still exist and needs a look. A test should check that enumerating a removable drive with a medium puts the configured text into the drive-type list.